Image-window tests that run processes on windows under the processing status dialog are not isolated. Their outcome depends on whether the program happens to be the active application, which triggers the background-completion path that has its own tests. A progress hook set by one test can also leak into later ones. These tests need a shared fixture that makes them deterministic and restores the dialog's state afterwards.

The existing ImageWindowTest fixture scripts boxes, restores the preferences after each test, and destroys every window a test made, so the global lists and the counter start empty. It does nothing about the status dialog, which is a process-wide singleton reached through StatusDialog(). That dialog carries an applicationActive callback and a progressHook. A test that runs a process under it therefore sees whatever activity state the test runner has, and if the program doesn't count as active the run probably takes the background-completion branch. Any progressHook a test installs also stays around for the next test.

Rather than have every process test repeat this setup, I'll derive ImageWindowProcessTest from ImageWindowTest. In SetUp it saves the current applicationActive and replaces it with a lambda that always returns true. In TearDown it clears progressHook and restores the saved callback before the base TearDown destroys the windows. The ordering matters: the base SetUp runs first and the base TearDown runs last. The saved value is a std::function<bool()>, so the header needs <functional> and the ProcessingStatusDialog header. Tests that run processes should switch to this fixture. A useful check is that a hook set in one test is null in the next.